The host name the tool reports on Windows does not always match what Windows Sockets itself reports. Today it always takes the computer's DNS host name. On Windows 8 and later, the sockets library has its own wide-character host name, and that is what gethostname answers. The tool should report that same name where the system has it, and otherwise keep the current DNS-host-name answer. The strict GBK conversion and the failure behaviour should stay as they are.

Right now GetHostNameCall always fills its wide buffer from GetComputerNameExW with ComputerNameDnsHostname and then converts it strictly to GBK with NameGbk. It fails with SOCKET_ERROR if the conversion fails, if the result is empty, or if the result plus a terminator will not fit in length. On Windows 8 and later, the sockets library answers from GetHostNameW, so I want to use that name when it exists. Linking it directly would stop older systems from loading, so I look it up at run time. I take ws2_32.dll with GetModuleHandleW and call GetProcAddress on it, and fall back to GetComputerNameExW when either step comes back null. Using GetModuleHandleW instead of LoadLibrary relies on the DLL already being loaded; it probably is after WsaStartup, but that still needs a look. GetHostNameW returns 0 on success and leaves no length behind, so I set size from lstrlenW. Any nonzero return becomes SOCKET_ERROR.

The conversion and the length checks stay the same. The comment on the Platform interface needs updating to name both sources. A test should check that the reported name matches what GetHostNameW gives where it exists, and that a buffer too small for the name plus its terminator still gets SOCKET_ERROR.